The dynamic value dialog that edits variables does not work in the wx-based main frame today. Its editors are never hooked up, and an edit box in a hosted dialog cannot tell the dialog's logic when the user types. Variable editing should work there, with the dialog reacting to text as it changes.

Today PelloraMainFrame::CreateFrame binds the UI events and sets the dialog factories, such as the one for settings. Nothing registers the variable editors, so the dynamic value dialog cannot be opened from the wx frame. On the host side, DialogControlsHost already forwards clicks, choice changes, row selection, header clicks and list keys to the core class. Text edits are only mirrored into m_controls through SetDlgItemText. No handler runs, so a dialog that validates or previews values as the user types never hears about it.

I'll include DynamicValueDialog.h and call RegisterVariableEditors() in CreateFrame before the dialog factories are set. Its definition probably lives with the dialog code, which still needs a look. In the host I'll add OnEdit and an m_edits map, modeled on the existing handlers. The wxEVT_TEXT binding keeps its m_bShowing early-out, so text set by ShowState doesn't re-enter. After storing the text, it calls the handler through Run, so ShowState follows. A test should check three things: typing calls the handler once with the new text already stored, setting text while showing does not call it, and ids without a handler behave exactly as before.